The server lets the calls of one request rely on a single check of the client's log-on. Nothing tests that a log-on taken partway through such a request does not inherit that check. If a client logs on again inside a request and its session is then ended, later calls in the same request must be refused with the "has ended" message, not let through. This needs a test on every engine, run against a server whose clients must log on and which has an administrator.

The existing fixture, AppServerSession, runs its server without a log-on requirement. Its way of capturing a refusal's text is a static member, `message`, which runs a call and returns the `Exception`'s message, or an empty string if nothing throws. A second fixture needs the same helper. So I will lift `message` out of the class into the anonymous namespace as a free function, unchanged, and both fixtures can use it. The alternative is a shared base, but that seems heavier than the helper deserves.

The new fixture, GatedSession, overrides `options()` to set `clientsMustLogOn`. In `SetUp` it calls `createAdministrator("admin", "Adm1n-Secret")` when `m_server` exists. The base setup is changing alongside this: it opens the server on `ServerTestDatabase::withClientLogin` when that option is set, so the password hashes stay out of the client's statements. Logging on goes through the `SYS_Security_AuthenticateUser` relation with UserID, EncryptedPassword and Application "Administrators", and succeeds when exactly one record comes back. A refusal is whatever `message` returns from opening a plain select on JOV_GRADES.

The test pins down this order. It logs on outside any request, then calls `beginRequest`, and the first fetch must succeed with an empty message. Inside the request it logs on again. It then ends every open session directly in the database by setting EndTime from LastActive where EndTime is null. The next fetch must carry "has ended". If the request's single check of the log-on also covered the new log-on, that fetch would pass, which is the case I want to catch. I will stream the refusal text into the failure output for diagnosis, call `endRequest` at the end, and instantiate the fixture for every engine with `JOV_INSTANTIATE_ENGINES`.